The end-to-end tests cannot check a notice the game shows at startup, such as when no folder can be made for its options. They should see that the notice stands over the splash rather than a black window. After the notice is answered, the game's window should have the keyboard again and take key presses. This needs checking because there is no window manager to hand focus back.

Right now GameSession::waitForWindow finds the program's window and reads its place and size from the output of xdotool getwindowgeometry --shell. It then always moves the keyboard to that window with windowfocus --sync. When a startup notice is up, taking the keyboard away from it would spoil the very thing the test wants to watch. Taking it silently also hides whether the game gets the keyboard back by itself. So I give waitForWindow a giveKeyboard parameter that defaults to true, which keeps every current caller as it is. I also expose windowId() so a test can tell which window the session found.

The new test has to see two windows, the game's and the notice, and know where each lies. So I pull the geometry parsing out into a free function, windowGeometry, taking an id and four out-parameters. waitForWindow calls it and so does the test. One parser serves both, and I don't copy it. The function returns false only when xdotool fails. The check that width and height are above zero stays in waitForWindow. The test should pin down three things: two mapped windows appear, the splash is visible above the notice, and after the notice is answered the game takes key presses.